The queries that pick a run's liquidations by month test each row's date by taking out its month and its year, the year compared to CADCLI.MEXER. This holds for the month's document numbering, the numbering of the months before it, and the returns of advances. Written that way, the database cannot use the liquidations' date index and has to read every row. The selection should become a range of days, from the first day of a month to the last, in the database's year. The rows chosen must stay exactly the same, including at the edges: month boundaries, other years, missing dates, and odd month values.

Today the month's documents are chosen with EXTRACT(MONTH FROM V.DATAE) = ? and EXTRACT(YEAR FROM V.DATAE) compared to a subselect on CADCLI.MEXER. The returns of advances use the same two extractions on DESPES.DATAE. A function applied to the column hides it from the index on the date, so every run scans the whole view. The months-before numbering (SqlNumeraDocumentosAnteriores) probably filters the same way and needs the same look.

I want to write each filter as DATAE BETWEEN ? AND ?. A small helper turns the exercise and a span of months into two dates: the first day of the first month and the last day of the last. The month's own numbering asks for mes to mes. The months before ask for 1 to mes − 1. I take the year from the run's Exercicio parameter instead of the CADCLI subselect, because it is read from CADCLI.MEXER at the start of the run anyway. A computed range is the cheapest form the index can serve. Rewriting the extraction as a computed column or expression index would touch the schema, which I want to avoid.

The point is that nothing changes in what gets numbered, so the edge cases have to come out as they did before. A month that is no number (toInt gives 0) matched no row before. A year that is not a number, or falls outside 1 to 9999, cannot form a date. In all these cases the helper returns two null bounds, and BETWEEN with nulls selects nothing. Month 1 has no months before it, so 1 to 0 gives null bounds as well. Month 13, the closing month, is out of range for its own month, so it numbers nothing there. Its months before run 1 to 12, which is the whole year up to 31 December. A liquidation with a null DATAE fails BETWEEN just as it failed the extraction. December has to end on the 31st. The bound is built from the last month's daysInMonth, so February and 30-day months close correctly.

The callers need to bind two bounds where they bound a month number. That applies to NumerarDocumentosDoMes, to the months-before numbering, and to NumerarDevolucoesAdiantamento. It is the part I most need to get right, since the placeholder count changes.

The tests should pin down the boundaries rather than the SQL. One test loops over the months 05, 12, 01, 13 and xx, clearing TCE_CONTROLE, NOTA, DESSUB and DESPES each time. It places liquidations on chosen days: the month's first and last day, the day before and the day after, 1 January, the same month in 2016 and 2018, and one with DATAE set to null. Each day gets two liquidations: a RECIBO, which the month's counter numbers, and a GUIA, which no counter numbers. The month's numbering leaves the GUIA alone, but the months-before numbering numbers it like the RECIBO. The test runs NumerarDocumentosDoMes first and records what it numbered. Then it runs NumerarMesesAnteriores, because the counters the first step creates begin in that month. It then checks each row as numbered in the month, numbered before it, or not at all, and labels each failure with month, document and date.

A second test covers the returns of advances. It sets up an advance dated in April with document number 1700000009. It then adds returns on 1 and 31 May, which must receive that number, and on 30 April, 1 June, and 20 May in 2016 and 2018, which must stay empty.